Several screens each carry their own copy of the resource prefix for images and interface files, and each has its own loader for a button image and its own way of handling a missing resource. The media control's record button should load its image the same way the rest of the app does, so that the path and the fallback behaviour live in one place.

Today the media control view keeps a private kImageFolder constant holding the images resource prefix, plus a local buttonImage helper. That helper builds the path from the folder, the name and ".svg", scales the image to WQMediaControlView::buttonSize in both directions, and returns an empty pixbuf when Glib throws. The preferences screen has an almost identical resourceImage fixed at 32 by 32 with the same prefix. Other controllers hard-code ".ui" resource paths and each handles load failures differently. I want one shared entry point that takes an image name and a size, and I'll use the one the interface-file header provides. The other choice would be to keep a local copy and only fix the prefix, but then duplicates remain.

In sync I'll call resourceImage(imageName_, WQMediaControlView::buttonSize) so the size stays the same, include controls/InterfaceFile.h, and delete the folder constant and the local helper. The shared helper probably keeps the current fallback, returning an empty image when the resource is missing, but I still need to check that, because recordImage_ must not throw during sync. A test should switch recordButtonImage between the photo image and another image and confirm that each loads at buttonSize. It should also confirm that an unknown name leaves the image empty and does not crash.